When the chosen puzzle has a short name, the program builds its file names from the name padded with blanks to eight characters. It then reads, deletes and names files such as "14CODD  .PUZ" instead of "14CODD.PUZ". The refusal box then shows the padded name, and file access misses the real file. Short names should be used exactly as they stand on disk.

Today ReadChosenPuzzle, ShowUnplayablePuzzle and DeletePuzzleFiles each append ".PUZ" or ".SAV" directly to ctx.fileName. That name comes from the list, where a short name is padded with blanks to eight characters. So the trailing spaces end up inside every file name: the read goes to the wrong path, the delete misses both files, and the message box says "The puzzle 14CODD  .PUZ". I want one place that strips trailing blanks and appends the extension, and I will route all three callers through it so they cannot drift apart again. I will not trim fileName at the point where the list fills it. The list probably relies on the padded width, and I have not checked that, so trimming at the file-name boundary is the narrower fix. Only trailing blanks are stripped. A name that is all blanks becomes just the extension.

The test checks the helper directly: "14CODD  " with ".SAV" gives "14CODD.SAV". It also boots with the solid test font and triggers ShowUnplayablePuzzle. The box's first line, "The puzzle 14CODD.PUZ", is 21 characters at 20 pixels, centred on x 512. So I check for ink just inside both ends and blank just outside them. Padded text would be wider and fail that check.